Today the only way to put a large byte content into a Firebird column through the database layer is as SQL literals, pieced together inside the statement text. That is slow and awkward for big contents, and it risks changing bytes that must be stored exactly. I want the executor interface to run a statement with one BLOB parameter ("?") and hand it the bytes unchanged, in one pass. It should work for both an auto-committed connection and an explicit transaction, and it should have the same cancellation and error handling as the existing execute and query.

The Firebird layer currently has executeStatement and queryStatement. Both take plain SQL text and no parameters, so any binary or large content has to be turned into literals inside the SQL. The connection is character set NONE, so bytes go in and come out as stored, but building literals costs time on big contents and runs into statement-size limits. The real need is a path where the bytes never pass through SQL text.

I'll add a helper that follows the same shape as the others. It wraps the work in guarded and uses prepare and freeStatement. It reads the input metadata and refuses with a logic_error unless there is exactly one parameter and its type, with the nullable bit masked off, is SQL_BLOB. Accepting general parameters would mean building a whole binding scheme, and I only need this one case. I create the blob in the same transaction and write it in 32 KiB segments, because a segment's length must fit in 16 bits. I don't want one huge write either. Then I close the blob, copy the ISC_QUAD id into the message at the parameter's offset, and clear the null indicator. The message buffer is a vector of uint64_t with room to spare, so it stays aligned. The function returns getAffectedRecords.

An empty byte view still creates and closes an empty blob, which is fine. Around the helper, the Executor interface gains a pure virtual method. Connection wraps it in perform and autoCommitted, and Transaction wraps it in perform inside run. A test should round-trip bytes across several segments, including zero bytes and high bit values, and check that they read back byte for byte. It should also check that a statement with no BLOB parameter, or with two parameters, is rejected.